Today the simulation rules look at the window's controls as raw text and flags. The scheme is found by comparing the scheme box's text, and the offered traffic is parsed from its box. Both happen whenever the rules ask, even inside a tick. The offered traffic has no bounds, so a large entry can give an arrival probability that does not fit single precision. The front end also keeps its own hand-written lists of labels, boxes and buttons. It has to know on its own which shapes are circles or filled. Wanted: the rules read settings that are already typed and bounded. Every front end builds the window from one description, in the right stacking order.

Right now the scheme comes from the header's `CurrentScheme()`, which calls `SchemeFromText(cmbScheme.Text)` on every call. That is a chain of string comparisons the rules may run many times a tick. The offered traffic, the reliable and random toggles and the status toggle are likewise read straight off their controls. Nothing bounds the offered-traffic number. The constructor sets label backgrounds from a long literal list of label pointers. The Qt window repeats an almost identical list to create widgets, plus separate lists for combo boxes and toggles. So the window's design is spelled out in two places that can drift apart.

I want a typed copy of exactly what the rules consult: the scheme, the offered traffic, and the three toggles. It gets refreshed at the moment one of those controls changes, not on read. `SettingsFromControls()` computes the copy from the controls as they stand. The constructor assigns it once at the end. `ControlChanged(const Control&)` updates only the field that the changed control defines, matching by address against `cmbScheme`, `cmbOT`, `chkReliable`, `chkRandom` and `chkStatus`. I could have kept lazy parsing behind a cache flag, but an explicit copy with `operator==` is easier to reason about and to test. The invariant is simply that `Settings` equals `SettingsFromControls()` after any change. The scheme enum and `SchemeFromText` leave the form header, probably for the names header it now includes, so this file no longer defines the text mapping.

The offered traffic goes through `LeadingNumber` and is then clamped to the range 0 to 1000000. A negative or empty entry becomes 0, and anything huge stops at a million, so the derived arrival probability always fits a single-precision number. Both the initial copy and the change path use the same helper, so they cannot disagree.

For the control table, the constructor calls `BuildControlTable()` after every control is placed. The label background is then set by walking that table for entries of the label kind, replacing the literal list. The per-station status labels no longer set their own background, because the table now covers them. Their placement loop uses a `StatusLabels(i)` helper instead of a list of arrays. A table is only useful if it describes how things look. So the model itself now says that `Shape1` and each `shpNode` are circles, that station shapes fill solidly, that the `Shape4` pieces are opaque, and that the station buttons are graphical. That way a front end reading the table need not hard-code any of it; probably the Qt side did until now. The Qt window then builds its widgets from `Controls()` in order and drops its own lists and its twips constant. Whoever calls the toggle and box handlers still needs a look, to be sure each one reaches `ControlChanged`.

`ClearNodes` loops over bus cells with `c <= 25`. I replace that with `c < LastBusCell`, where `LastBusCell` is `BusCells - 1`, so the range stays 0 through 25. Cell 26 only takes what leaves the bus's right end and is still not cleared here.

Tests should pin several things. Every named control appears in the table with its kind, caption and place, and the per-station arrays are whole. After start-up `Settings` equals `SettingsFromControls()`, and it stays equal after each of the five controls changes. Offered-traffic text below 0 or above a million lands on the bounds. Labels carry the window background, and the circle, solid-fill and opaque properties come out as set.